A calendar import can be swamped by a VTIMEZONE whose daylight rule repeats every second (for example rrule:freq=secondly). The library then works out every clock change up to the event's year and keeps each one, filling memory. Such calendars should be refused with a clear reason.

The preparation pass over incoming lines already rejects hostile input before the library parses it. It caps the line count, limits nesting depth, and limits how many RDATE and EXDATE dates appear. It pays no attention to RRULE inside a time zone. The library expands a zone's transitions up to the year that is asked for, so a rule that repeats by the second produces a huge number of entries. Real zones change yearly, so I will track the depth at which the first VTIMEZONE opens and clear it when that component ends. Any zone RRULE that does not contain FREQ=YEARLY is rejected. The check upper-cases the value so it matches regardless of case. The value is split out once, before the BEGIN/END/RRULE branches.

The test case in the hostile list uses a lowercase "rrule:freq=secondly" to pin down case-insensitive matching. It expects the message "a time zone whose clocks change more often than yearly", and the zoned entry is there so the zone actually gets used. While I am rewriting the RDATE/EXDATE splitting to walk offsets instead of trimming a view, I am also enlarging the long-exception-list test to 650 excepted days, so it still covers lists that spread over many lines.